The desktop simulator's displays have no desktop pictures. Each one is drawn as a plain blue rectangle, and the program's wallpaper code finds nothing to read on a simulated screen, so that code path cannot be tried in the simulator. Each simulated display should start with its own picture, the simulator window should show it, and I want a button that moves the display under the pointer (or the main display) on to the next picture.

There is a second problem. The window's permission and Spaces checkboxes keep their starting state when something else changes the desktop, so they can show the wrong setting.

Today `plugInto` gives each new display a uuid, a serial and a name, and nothing else. `paintEvent` fills each non-mirrored display with the colour (70, 110, 160), outlines it brighter when it is the main display, and writes the name in the corner. The window keeps itself current by brute force: a `QTimer` repaints the canvas every 50 ms, and `movePointer` calls `update()` as well. The two checkboxes read the accessibility and Spaces state once in the constructor. If `setTrusted` is called from anywhere else, the permission box keeps showing the old value.

I need a desktop picture on every screen so the program's wallpaper source has files to read. The window takes the list of picture URLs. The app writes the list into a cache folder, and the tests write it into a temporary folder. `plugInto` then assigns the pictures round-robin by `id - 1` modulo the list size. An empty list leaves `desktopPicture` unset, which matches a system with no pictures, and the app falls back to that when it has no folder or the write fails. `attachDefaultDisplays` and the window constructor both need the list. The window keeps its own copy so that later plugs and the next-picture button use the same set.

To draw the pictures, the canvas decodes each file once with `QImageReader`, scaled to a fixed 384×216, and caches the result keyed by the URL string. That way repaints do not hit the disk. If the image is null, for example an unreadable file, the display falls back to the old plain colour. The name could disappear on a busy picture, so I put it on a translucent dark rounded plate and draw it in white. I'm moving the per-display drawing into its own method to keep `paintEvent` readable.

I'd rather not keep the timer. The desktop now has a change signal, `DesktopChanges`. `DisplayWorld` takes it, `announce()` and the new `setDesktopPicture` notify it, and `setTrusted` notifies it only when the value actually flips. The window observes it and repaints in one place, and the same handler re-reads both checkboxes. That fixes the stale-checkbox problem with the mechanism that replaces the polling. Setting a box from the desktop's state must not trigger its `toggled` slot and write the value straight back, so I guard both boxes with `QSignalBlocker`. Because the canvas now repaints on desktop changes, I'm dropping the `update()` in `movePointer`. I still need to confirm that pointer delivery notifies changes, or the drawn cursor would stop following the mouse.

For the button, I collect the non-mirrored displays and their bounds in the same order the canvas uses. I find the one under the pointer and fall back to the main display. If neither exists I do nothing. `sim::nextDesktopPicture` picks the successor in the list, and an empty result is simply skipped. `setDesktopPicture` stays unannounced on purpose, because the real system posts no screen-parameters notification for a picture change. So the change reaches the program only when it refreshes, and the simulator's repaint comes through the change signal instead.

Tests should check that the permission box unchecks when `setTrusted(false)` runs elsewhere, and that clicking it sets trust again. With two displays and generated pictures, every screen should report a desktop image URL, and the wallpaper source should hold `pictures[0]` and `pictures[1]` with non-null images. After the pointer is warped onto the second display and the button is pressed, only that display's source and image should change, and no `screenParametersChanged` should be posted.